The Qt file dialog is hard to use from the keyboard or with a screen reader. Pressing Enter in the file list does nothing, though Enter in the folder list opens the folder and a double-click opens a file. When a screen reader selects a file without moving the current line, Open ignores that selection. After the dialog closes, by Open or Cancel, the main window does not get the focus back. Open and Cancel should both return the user to the main window.

Today `FileControl::open` takes `m_files->currentItem()` and uses its row only if that item is also selected. A screen reader can select a line without making it current, and then open sees -1 and ignores the file the user picked. I'll read `selectedItems()` instead and take the front entry's row. The list is probably single-selection, so that entry is the one selection. Enter in the file list is not wired to anything. I'll add a QShortcut on `m_files` for both Key_Return and Key_Enter, with WidgetShortcut context so it fires only while the list has focus. That way it presses no default button and doesn't steal Enter from the folder list or from the drop-down.

Cancel closes the window directly, and open does the same. In both cases the main window stays behind and nothing raises it, so keyboard focus ends up nowhere useful. I'll add a private `backToMain` that closes the dialog and then raises and activates `m_main` if it still exists. It has to check `m_main` because it is a QPointer. Open and Cancel both go through it. Open still closes after InstallDtm even when the install fails.

Tests should pin down three things. Enter in the file list installs the chosen file. A file that is selected but not current is still opened. After Open and after Cancel, the main window is the active window.